When a solver operation fails in a host run, the host usually learns only that it failed, not why. The reason goes to the solver's diagnostics stream. Only one cause, an output file that could not be written, also reaches the host's message sink. The host should be able to show the user the solver's own account of any failed operation, reported once as a failure. A successful operation should leave no stale reason behind.

Today `Guarded` runs the operation inside a try block. If anything is thrown (a `SolverAbort` or exhausted memory), it closes the owned files, points `diagnostics_` back at stderr and returns the failure value. The text explaining the failure goes to whatever `diagnostics_` is. Only `FailOutput` also passes its line to `sink_` as a failure. Sending every abort site through the sink the same way would mean touching each one, and most failures are probably described only by what they print. So I want to capture what the operation writes to diagnostics and keep its first line. That line becomes the reason, and I expose it through a new `ISolver` method whose text lives until the next operation.

In `Guarded` I clear the old reason, save the outer stream and point `diagnostics_` at a capture stream for the duration. I treat `result == failure` as failure, so an operation that returns failure without throwing also gets a reason. Files are closed only when the operation did not finish. Option l can open its own diagnostics file during a successful run, and Main has to close it, so I restore the outer stream only when the operation did not finish or when `diagnostics_` is still the capture stream. I restore to the saved outer stream rather than forcing stderr. Copying the first line can itself run out of memory, so that copy gets its own try, and the failure then simply has no reason. If option l redirected diagnostics before failing, the capture probably holds little or nothing, and an empty reason is acceptable.

The sink call leaves `FailOutput`. `PowerSystem` reports the reason itself after each failed call, so the host sees it once. Every `ISolver` implementation needs the method: the stub returns empty, and the counting wrapper forwards it. Tests should pin down three things. An unwritable output file yields a reason naming the file and the system error. Success leaves the reason empty. The sink receives exactly one failure message.